When the app runs against the simulated sensors for the screenshot tour, the virtual sensors keep running periodic checks and the BLE sensor raises an alarm on a timer. Screens then change under the capture and shots come out unpredictable. In screenshot mode the simulated world should stay still, with no self-driven checks or alarms. Normal simulation runs should keep their current lively behaviour.

Today the TDemo constructor always builds two virtual sensors with fixed check intervals: 25 seconds for the USB one and 30 for the BLE one. Attach always starts the FAlarms QTimer at 45000 ms, and it fires RaiseAlarm(0x22, 3.4, 2.5) on the BLE sensor. Nothing tells the demo which mode it is in, so the screenshot run gets the same background activity as an interactive demo. I want a single switch on TDemo. When it is off, both sensors get checkEverySeconds of 0, and Attach returns right after setting UpdateServerAddress, so the alarm timer is never connected or started. I'm assuming 0 means "no periodic checks" in the VirtualSensor config. That needs a look in the sensor code, because if 0 is treated as "every tick" this makes things worse.

I'm putting the flag on the constructor instead of having main poke at the sensors afterwards. The sensor configs are only built inside the constructor, and the timer is only wired in Attach, so the demo has to remember the choice in a member, FAutomatic. It defaults to true and the constructor is explicit, so existing callers keep today's behaviour. main passes the inverse of whether the shot option is set. The early return must stay after UpdateServerAddress is assigned, because the window still needs the update server in shot mode. A test should check that with automatic off no alarm arrives within the interval and the sensors report no periodic checks, while the default constructor still produces both.